The Add, Edit and Password buttons in the directory settings window each build a user dialog on the stack and run it through a runner that only the directory code uses. Other dialogs, like the profile chooser, simply call exec. So there is no single place that decides how modal dialogs run. Code also reads a dialog's fields after it closes, even if the dialog was destroyed while it was open. All dialogs should run the same way. Results should be used only when the dialog was accepted and still exists; otherwise it counts as a cancel.

Today `onAdd`, `onEdit` and `onPassword` in `DirectorySettingsDialog` each build a `DirectoryUserDialog` as a local object and pass it to `RunDirectoryDialog`. If the result is Accepted, they read `Name`, `LoginName`, `DirectoryRights`, `UserRights` and `Password` straight off that object. They then create or update the contact through `directory_` and set the password. The dialog is a plain stack value, so nothing notices if Qt tears it down while it is open. For example, its owner might close during the nested event loop. The code would then go on to read from a dead widget. The profile chooser has the same shape with a bare `exec()`.

I want one shared dialog service that every modal dialog goes through, rather than a directory-only runner. Each call site will hold the dialog in a guarded instance and run it through the common `RunDialog`. After the run it checks both the result and that the instance is still alive before reading anything. I considered keeping `RunDirectoryDialog` and adding a liveness check inside it. But that leaves the profile chooser and any future dialog on their own paths, which is the inconsistency I'm trying to remove. `directorydialogs.h` stays, probably as a home for the widget helpers the user and login dialogs now share. The settings dialog just stops including it.

On ordering: `RunDialog(*dialog.get())` dereferences the instance right after construction, so it is certainly alive at that point. The condition compares with Accepted first and then tests `!dialog`. A rejected dialog therefore returns early whether or not it survived. An accepted dialog that was destroyed also returns early, and nothing is saved. All field reads after that point go through `dialog->`. In `onAdd`, the password is still applied only when `Password()` is non-empty, and only after `SaveContact` succeeds. In `onPassword`, `SetPassword` runs with whatever the dialog returns. I'm keeping those behaviours as they are.

Beyond this file, `ProfileChooserDialog::Ask` needs the same pattern: return `choice()` only when the result is Accepted and the instance lives. The user and login dialogs also lose their hand-rolled line edits, OK/Cancel boxes and validation message boxes in favour of the shared helpers. I still need to check every other user of `RunDirectoryDialog` to see whether it can go away entirely.

Tests should cover several cases:
- Cancelling any of the three actions leaves the directory untouched.
- Accepting Add stores the entered name, login name and rights.
- An empty password on Add does not trigger `SetPassword`.
- Accepting Edit updates the existing reference.
- Password mode changes only the password.

Most importantly, a test should destroy the dialog while it runs, for instance by deleting it from a timer, and confirm there is no crash, no save and no password change. If the service offers a hook for scripting dialog results, that is the natural way to drive these tests without real user input.